The settings file holds more than it should, and it is written loosely. Authorization, Proxy-Authorization and Cookie headers typed in the options are saved to disk, unlike passwords, and are read back from the file too. A file that names the user, the cookies file, a proxy login or any headers is written with whatever mode the umask gives, so others on the machine may read it. Stray numbered lines (after a gap, or repeated) survive a save and can quietly take effect later. The scale loses digits on every round trip. Settings and choices should also be savable together.

Today SaveSettingsFile and SaveCaptureChoices each load the file, overwrite their own keys and call Save with no say over the file's mode. WriteNumbered writes Key1 to KeyN, then deletes Key(N+1), Key(N+2) and so on until a delete fails. That cleanup stops at the first missing number and removes only one entry per name. If the file holds Header1 and Header3, the loader probably stops at the gap and never shows Header3, but the save leaves it in place. Once the user adds a second header, Header3 suddenly counts. A name written twice has the same problem. So before writing, I go through every key in the capture section. I match the prefix without regard to case and require a non-empty, all-digit tail, then call DeleteKey on each name until it returns false. That needs a way to list a section's keys, and the TIniFile tests now cover Keys.

Login headers should be treated like passwords: kept for the session and never written. I put the test in one place, a check on the header name against Authorization, Proxy-Authorization and Cookie, using HeaderNameOf and ignoring case. WriteChoices drops those lines before WriteNumbered. The loader applies the same check, so a header someone typed into the file by hand is skipped the way a hand-written password would be. The options dialog's label and note need to say so. That is in the other file, along with splitting the proxy password into its own field.

For the file mode, I could always save owner-only. But a file holding only window sizes and a folder has no reason to change mode under the user. Instead I decide after the writes, from what the file now contains. Any non-empty Header* value, a User, a CookiesFile, or a Proxy with '@' in it means the file should be owner-only. Save gets a flag for that. The IniFile tests cover how it behaves: a new file becomes 0600, a 0644 file narrows to 0600, a 0400 file stays 0400, and without the flag the mode stays as it was. Since the check reads the whole capture section, it also catches a user saved earlier when only the settings half is being rewritten.

The load, write and save sequence is repeated in both save functions, and I now need a third that writes settings and choices in one pass. So I move the settings writes and the choice writes into their own functions and add one Rewrite that loads, calls a writer, and saves with the owner-only decision. SaveSettingsFile, SaveCaptureChoices and the new SaveWholeSettingsFile each pass a lambda. An unreadable old file is still simply replaced.

Scale is written with six significant digits, so a value with more digits comes back different. I switch to QString::number with QLocale::FloatingPointShortest, which gives the fewest digits that read back as the same double. The dialog should display it the same way so the two agree.

Tests for this file should check several things. A file with Header1, Header3 and a duplicated Hide2 ends up with exactly the written keys, whatever their case. Authorization and Cookie lines neither reach the file nor load from it, while other headers survive. The scale comes back exactly equal. The file is 0600 once User or a header is saved and keeps its old mode when nothing private is in it. Saving settings alone keeps the choices, and the reverse.